Today read, write and dir? on an ftp:// URL just stop with a "scheme not implemented" error. I want FTP to work. read should return a file as text, or as binary with /binary, and a directory as a block of file names with subdirectories marked by a trailing slash. write should store a file and honour /append. dir? should report whether the URL names a directory.

Right now read_url sends ftp://, pop:// and imap:// to scheme_not_implemented, and write and dir? do the same for ftp://. Any other URL but dns:// goes to http_get, which is declared in this header. I'm adding FTP entry points to the same header next to http_get: ftp_read, ftp_write, ftp_is_dir, and ftp_listing_block, which turns the listing data into the block that read returns. I'm putting the parsing in its own function so it can be tested without a server. Listings can come as MLSD facts or as Unix "ls -l" lines, and both need handling.

read_url should pick ftp_read by prefix and keep the existing /lines splitting. n_write should hand the bytes to ftp_write and return the written value on success, or none on failure. Write on a non-ftp URL should still return none. dir? should be false for any URL that isn't ftp://. Tests should cover ftp_listing_block on both listing forms, including the trailing "/" on directory names.